When a portrait is larger than the preview area, the import picture dialog's preview still asks for room to show it at full size. The dialog grows too big, or the picture is cut off. Large portraits should appear whole in the preview, scaled down to fit. Small ones should keep their crisp whole-number enlargement.

Right now buildControls sets the preview's preferred scale to PreviewSide divided by the longer side of m_import.portraitSize(), clamped to at least 1. For a portrait longer than PreviewSide that gives 1, so the size hint is the full portrait plus margins. The view now offers fittingScale, which returns a fraction below 1 when the picture exceeds the area, and setPreferredScale takes a double. So I'll pass fittingScale(target, {PreviewSide, PreviewSide}) and not repeat the arithmetic here. For a square area, the minimum of the two ratios equals PreviewSide over the longer side. Floored, that matches the old integer division whenever the portrait fits, so small portraits keep the same preferred scale. fittingScale returns 1 for an empty size, which the old clamp did not always give.

A test should check two cases. A target larger than PreviewSide should make the preview's size hint about PreviewSide plus its margins rather than the full portrait. A small target should still get the same whole-number multiple. I'll also reword the keyboard-tracking comment so it no longer relies on the "12" example.